Picture loading carries its own low-level file-reading code: it opens the path by hand, checks that it is a regular file, bounds its size and loops over reads. That duplicates work other parts of the launcher also need, so fixes to how files are opened or read would have to be made in several places. Picture loading should use the project's shared way of reading a regular file, while still rejecting empty, oversized, truncated or unreadable pictures exactly as it does now.

Today LoadPicture opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, requires S_ISREG, a size above zero and no more than kMaxPictureFileBytes, then fills a buffer through ReadWhole, which retries on EINTR and fails if it gets fewer bytes than fstat reported. It then checks LooksComplete before decoding. None of this is specific to pictures, so I want it to rest on RegularFile and keep only the picture-specific rules here.

With RegularFile, LoadPicture returns nothing if the file is not open, if Size() is zero, or if Size() is over the limit. It then reads exactly Size() bytes into an uninitialised QByteArray and rejects anything short before LooksComplete runs. I still need to confirm that RegularFile opens without blocking, refuses anything that is not a regular file, and retries interrupted reads the way ReadWhole did. If it does not, FIFOs or devices could stall the loader, and interrupted reads could become false rejections. A file that shrinks after it is sized still fails on the short read. A file that grows is still cut at the size first taken, and LooksComplete then judges that cut.

The test sources are also being tidied. SettingsFile, WaitFor and RecordedRuns move into the shared test header. The copy of WaitFor that slept with QThread::msleep now goes through QTest::qWait like the other. Tests should pin down that a directory, an empty file, a file over the limit and a truncated image all give a null QImage, and that a normal picture still loads.